A user can pass extra valgrind words through -trace:valgrind, and today any of them is accepted, even one that breaks the run. Another --tool, --trace-mem=no, a --log-file/--log-fd/--log-socket, --trace-superblocks=yes, or a help/version word silently stops or corrupts the lackey trace that vantle-sim reads, or makes valgrind exit without running the program, which leaves a confusing failure. Such words should be refused up front, with a message that names the word and says why.

Right now ld_tracer_options only frees the old string and keeps a copy of the words. They are appended after the loader's own options, so they can override them, and nothing checks what they do to the trace. I want to reject, at the moment they are set, the words that would stop or divert the lackey reference lines vantle-sim reads. Catching them here names the exact word. A failure further down would only show up as a bad or empty trace. The check only matters when valgrind will run, that is when input_is_program holds and qemu_tracing does not. That is why the header has to say to call it after ld_open, which probably settles those flags, and before ld_start.

I split the words on blanks and tabs with strtok_r over a copy, so the stored string stays intact. Each word is split at '=' into a name and a value, and only the name is matched exactly, so prefixes such as --tool-foo don't match. --tool=lackey and --trace-mem=yes pass. --tool without '=' gets an empty value and is refused, which is fine because valgrind would not take it anyway. Any --log-file, --log-fd or --log-socket destination is refused whatever its value. A refusal goes through _fatal with the word and the reason. Tests should show that --tool=memcheck, --trace-mem=no, --log-file=x, --trace-superblocks=yes and --help are refused. They should also show that --tool=lackey and unrelated options pass, and that nothing is refused under qemu tracing.